The database check and repair walk opens and closes every table for each of its queries. On a large data root this makes the check slow, because the same tables are reopened again and again. The tables should stay open between the walk's queries where that can be trusted, so the check runs faster. Findings and repairs must be exactly what fresh opens give, both in the summary and in the table contents afterwards. When the data root's folders were only just created or changed, the walk should keep the old, reliable behaviour.

Today `sprawdzBazeDanych` walks the journal tables (`DZIENNIK`, `WPISY`), the document headers and positions (`OBROTYD`, `OBROTYT`) and stock (`TOWAR`). It probably opens each table afresh for every query and then closes it, going through the pool that `PULAZBIOROW::zamknijWszystkie` empties. That is correct but costly. The walk's queries hit the same handful of tables, so keeping them open between queries is the obvious saving.

The risk is stale state. A table kept open must notice what an earlier step of the same walk wrote, or what changed on disk. A cheap way to trust an open handle is to compare folder timestamps. But timestamps on some filesystems are coarse, possibly as coarse as two seconds, so a folder changed a moment ago cannot be told apart from one changed just before it. I probably want to keep tables open only once the data root's folders have settled, meaning their modification time is far enough in the past. Folders touched within that window should fall back to fresh opens. That is why I prefer this gate over always keeping tables open, or invalidating on every write from every caller, which would mean threading invalidation through code that doesn't know about the walk.

The test has to compare the two paths directly. I build one fixture that covers the repair cases:
- a `DZIENNIK` entry and a `WPISY` entry with `MIES_KS` 0;
- six PZ/WZ headers with mixed `STAN`, `FAKTURA` and `CENA_BRT`;
- header 5 with no positions, which the user keeps;
- header 4 with positions carrying an empty date;
- a stray position under "20 ";
- two `TOWAR` rows whose stock disagrees with the documents.

Once the fixture exists, I close everything and copy the temp folder recursively into a second `TempFolder`. The first walk runs on the original folders, which were just made, so it takes the fresh-open path. Then I sleep 2200 milliseconds and point `KatalogKorzenia` at the copy. The copy was created at copy time, so it needs that wait before its folders count as settled. The second walk then goes through the kept-open path.

Each walk answers the UI prompt with 2 and collects the finding texts. It then closes all tables and dumps every field of every row of the five tables, so repairs are compared as well as messages. The two outputs must be equal. A size check of at least 7 guards against both walks trivially returning nothing, since the five table dumps alone make five entries.

Other things still need a look. The walk has to release kept tables at its end, so later callers and `zamknijWszystkie` see a clean pool. Writes made during repairs must be visible to subsequent queries on the same handle. The test's new includes for chrono, filesystem and thread are needed for the sleep and the copy.